Exporting a list that lives on a PostgreSQL server should give exactly the file that exporting the same list from a table file gives, byte for byte. Nothing checks that today, even though the server path writes its lines a different way and the values can hold awkward text: quotes, backslashes, line breaks, tabs, non-ASCII letters, a lone "\." or "\N". Any field choice and any delimiter must come out the same, and neither export should show the user a message. Otherwise a list moved to a server quietly exports different CSV.

The export tests in this file only run against a table file in a folder. Other tests already compare imports on a server with imports in a folder, so a server database is easy to get with MV_REQUIRE_PG and pg->newDatabase(). Export has no such comparison. On a server, lines that go through the server's own CSV where the delimiter allows are a second way of writing the file. Nothing stops that path from drifting away from what the table file writes.

The server's CSV rules are not ours, so the risky values have to be chosen on purpose. A value holding the delimiter must be quoted the same way. Embedded quotes, LF, CR and tab must come out the same. "\N" looks like a null marker, and "\." looks like the end-of-data marker. The server probably quotes a lone "\." where our writer does not, so one case exports only the Item field with "\." as a value. I expect the folder file to start with "\.\r\n" unquoted, and the server file has to match it. That also fixes CRLF as the line ending. Empty strings and empty Item matter too, because null and empty can differ on a server. I add non-ASCII text ("É", "§ and ¶") and one value made of nothing but a comma.

Some delimiters the server cannot take: a multibyte "§", the quote character itself, a backslash, probably the empty default, and maybe space or a single quote. Those go the way of the table file. I want them in the same loop so the test proves the result is identical whichever way the line was written. I will not assert which path each one takes. Field subsets matter as well: Item alone, Category with "|", Name plus Salutation, Comments alone, Bounces alone (an integer, not text), and no fields at all. Each of these changes the column list the server query would select.

I build one lambda that sets up a fresh TestEnv on a given location. It creates and opens the table exclusively, appends the same six entries, and exports every case to one path. After each export it checks that exportlist returns ExportEnd::Written and then reads the file back. At the end it checks that no scripted texts were shown. I run the lambda once on a folder and once on a new server database. Then I compare the two lists element by element, with SCOPED_TRACE on the delimiter so a failure names the case.

Comparing one output to the other has a blind spot: both could be wrong the same way, for example with no quoting at all. So I add two direct checks on the folder output. The all-fields comma export must contain "a,b" in quotes. The Item-only export must begin with the bare "\." line. These tie the comparison to the behaviour we actually want, not just agreement between the two.

Beyond the test, the server export path probably needs work. It has to use the server's CSV only for delimiters the server accepts, match our quoting exactly, and handle the lone "\." case. That code still needs a look. The test includes support/PgServer.h for the server fixture.